Store and recall to a numbered register only work interactively today: press STO or RCL, then type a digit. Scripts and tests need to store or recall a given register directly, with the same results on stack, display and flags as the key sequence.

Today BtnSTOClick and BtnRCLClick call RegisterPrompt, which sets StorePending or RecallPending and focuses the Enter button. The digit is then handled inline in keyPress. On store it calls stack_.StoreTop, shows the top, and clears PointEntered. On recall it calls stack_.RecallRegister. Both branches set Entered and clear their flag. Because that logic lives inside keyPress, nothing can choose a register without a simulated keystroke. I move it into a shared RegisterChosen, which keyPress calls when either flag is pending. I then add Store(n) and Recall(n), which run RegisterPrompt and then RegisterChosen.

I don't copy the store/recall body into the new calls, so the key path and the direct path cannot drift apart. RegisterPrompt may decline without setting the pending flag, so the direct calls go on only if the flag is set. The prompt is still shown meanwhile. Where the register gives no value to show, such as an empty stack or a bad index, the prompt stays on the display. Tests should cover a Store then Recall round trip, the bad-index case, and the digit-key path giving the same results as before.